The Vedic match window has grown a South Indian porutham view, a timing view of each person's periods, and a choice between specified and classical koota tables, but the session that drives the window does not use them yet. After a match the porutham and timing pages stay empty or show stale data. Saved reports, PDFs and printouts leave them out. A saved couple file forgets which tables were used, so reopening it can give a different score. The session should fill these pages, carry them into every document, and keep the table choice with the couple.

Today `ShowResult` fills the catalogue pages by looking up `state_.BoyRashi`, `BoyNakshatra` and the girl's pair as name strings. It then shows the grid, the report, and the charts and doshas. The match state now holds each person's Moon as a `KootaMoon` (`state_.Boy`, `state_.Girl`) with `Sign` and `Nakshatra` values instead of names, so the string members no longer exist. I'll turn each value back into a name by indexing `kSignNames` and `kNakshatraNames` with a `static_cast<std::size_t>`, the same way the match and export documents now do it. The catalogue lookups keep taking names, so the rest of the page code is unchanged.

Next come the new pages. The porutham page can always be filled from the `MatchResult`. Timing needs both birth moments, and a match entered from Moon values alone has none. So I only call `ShowTiming` when `BoyMoment` and `GirlMoment` are both present, and otherwise I call `ClearTiming`. Without that clear call, an earlier match's periods would stay on screen under a new couple. The time zone comes from each person's clock when one exists and is an empty string when it doesn't. The window's charts use the standard ayanamsa, so I pass `Ayanamsa::Standard` explicitly to keep the periods consistent with the charts.

The score range changes too. `CalculateScoreRange` now has to be told the ayanamsa and the chosen tables. If I left it on the old signature, moving the uncertainty slider would score with different tables from the grid it sits beside. I pass `Ayanamsa::Standard` and `state_.Tables`.

Documents: Save, Save As PDF and Print each compose a page document from the selected tab. The timing section belongs only on the kundali match page, where it follows the porutham and charts sections, and on the timing page itself. A small helper, `DocumentTiming(tab)`, returns the window's current timing for those two tabs and `nullopt` for every other tab or when no window exists. This stops other pages from growing a timing section by accident. Save composes the text section with `ComposeTimingReport` and passes the same timing to `ComposePageDocument`. Print has a fallback: when a page has no document (About Software), it prints the whole match. I give that fallback `DocumentTiming(kTabKundaliMatch)` so it includes timing like the match page does. In SavePdf and PrintResult I read `SelectedTab()` once, so the tab and its timing can't disagree.

For couple files, the reader and writer now work on a `Couple` that pairs the form entries with the tables. Saving wraps the entries with `state_.Tables`. Opening sets the entries, then restores `state_.Tables` before `Match()`, so the couple is scored with the tables it was saved with. I still need to check that `Match()` or `SetEntries` doesn't reset `Tables` from some form default afterwards. If either does, the restore has to move or the form has to learn the choice. The CLI and the export-document code are changing in step, so their signatures should line up with these calls.

Tests should cover several things. A couple file saved with classical tables should reopen and match with classical tables. `DocumentTiming` should return nothing for tabs other than the match and timing tabs. A match without birth moments should clear the timing page rather than keep the previous one. The score range should follow the tables in effect. The printed fallback for About Software should include the timing section.